When a session gives back an object's generation claim (or its hold mark) and the store has not yet taken that give-back, claiming the object again in the same session does not work reliably. Re-claiming should simply reuse what the session still holds in the store, without losing it afterwards.

Today ClaimForGeneration checks ClaimOf and then calls LockAnswered on the claim slot, plus the hold mark when `holdGoesWithClaim` applies and ClaimOf does not show the mark as the session's own already. CarryGenerationHold does the same for the mark. Neither looks at give-backs the session still owes. If the session released the claim but the store still shows it held, a fresh lock probably either collides with the session's own entry or is undone when the pending give-back finally goes through. I could flush the owed give-back first and then lock again, but that opens a window in which another session can take the slot.

So I will let the session settle the debt itself. KeepOwedSlot drops the owed give-back and reports whether the store still shows the session holding the slot. Such slots count as held; only the rest go to LockAnswered. If locking throws, or grants only part of what was asked, the kept slots must be given back together with whatever was granted, so the claim is still refused whole. An owed slot the store no longer shows held is forgotten and locked anew. The header comment on the claim needs to say this.

Tests should cover three things. First, a claim re-taken while its give-back is still pending stays held afterwards. Second, a partial grant returns both the kept and the granted slots. Third, the carry path takes over an owed mark.